The file-reading helper is copied four times: the check tool and the report tool each have one, and the test support code and a test file carry others. The copies have drifted. One tests `is_open()` and the other tests the stream. Each tool and test should share one reader so they handle saved runs the same way.

Today translaters-check and translaters-report each define their own static ReadFile(path, text). Both read the whole file in binary into a string, but one returns false on `!file` and the other on `!file.is_open()`. The tests also keep two copies of a ReadFile(path) that returns the string. I'll give logcheck one ReadFile(path, text) in the log checker source, declared in its header, and keep the `!file` form. Both tools link the log checker, so both can call logcheck::ReadFile without a new library, and the check tool can stop including fstream and sstream. Binary mode stays, so bytes are not altered on the way in.

The tests don't link logcheck. Their copies move into testing_support's process runner, along with WriteFile. The test-side version returns "" when the file is missing, and that behavior stays the same. A test should confirm that a missing path returns false, and that a file with embedded NULs or CRLF comes back byte for byte.